The golden JPEG test checks that decoding a file read in pieces matches decoding it from memory, but only with the default threading. Decoding a file with the split, multi-decoder mode has no check of its own. Pixels from that path should be compared against the in-memory result from the same mode, so a divergence there gets caught.

In runJpegs, for each golden JPEG and each fit, the test calls decodeJpegFittedFile with the default arguments and requires its pixelHash to equal that of `one`. That value is probably the single-threaded in-memory decode. There is also a `several` result, which is probably the in-memory decode with JpegThreads::Several. No file-based decode ever runs in that mode, so if the streamed file reader feeds the split decoders differently than a byte buffer does, nothing notices.

I'll call decodeJpegFittedFile a second time, passing an empty options argument and JpegThreads::Several, and assert that it succeeds. Then I'll compare its hash with `several`, not with `one`. Comparing against `one` would mix a threading difference with a streaming difference, and the point is to isolate the file-reading path. The failure message should name the split decoders so it reads differently from the existing streaming check. I can reuse the `streamed` image. The check goes before setVectorPathsEnabled(false), so it runs with the same vector-path setting as `several`.